The DCB field constants for RTS control, parity and stop bits use the exact all-caps Win32 names (RTS_CONTROL_*, NOPARITY, ONESTOPBIT and so on). Those names look like, and would probably clash with, the Win32 macros of the same name. They should get distinct, project-style names with unchanged values, and a note should say which Win32 names they correspond to.

Right now withFlowControl starts from RTS_CONTROL_DISABLE and picks RTS_CONTROL_HANDSHAKE or RTS_CONTROL_TOGGLE for the two hardware modes. flowControlOf checks for an exact match with RTS_CONTROL_TOGGLE first, then tests `rts & RTS_CONTROL_HANDSHAKE`. That order matters because toggle (3) also has the handshake bit (2) set. In Win32 these names are preprocessor macros, so a namespace would not shield our definitions from them, and an #undef dance would be fragile. Renaming to CamelCase sidesteps the problem and matches the rest of our identifiers. I keep the numeric values exactly as they are (0–3 for RTS, 0–4 for parity, 0–2 for stop bits) so the stored records and all logic stay bit-identical.

The renaming has to go everywhere at once. That means the header definitions and the LineSettings defaults, framingFlags, readLineSettings and applyLineSettings in the termios code, the tests, and these two functions here. Leftover old spellings should break the build, so nothing is missed silently. The existing tests already pin the behaviour that matters: the flag encoding for each flow mode, the toggle-before-handshake-before-XON/XOFF decoding order, and the defaults. They only need the new names, and they should pass unchanged in meaning.